Every time a single note is saved, the vault's whole link index is rewritten and its backlinks are recomputed from every note. On a large vault, where the index file runs to tens of megabytes, one save then costs about as much as a full write of that file. A save should cost roughly the work of the one note that changed, whatever the size of the vault. Loading the index must still give exactly the same notes and backlinks as before, and an index that is inconsistent on disk must still be reported as damaged.

Today load_link_index reads the index file strictly and returns it, and the only way to record a changed note is to write the file whole. compute_backlinks rebuilds every backlink key from all notes. Both scale with the vault. I want a save to append one line per changed note to a journal kept beside the index file, and a load to replay that journal onto the file. The file is then written whole only now and then, once the journal has grown past a limit, so that replaying it stays cheap.

For this to work, the journal has to name the exact index file it was written against. So the load reads the file together with its stamp and passes that stamp to the replay. If the journal is missing (ENOENT), the file alone is the index. If the journal is not a regular file, or it is damaged, or it was written for another file, the load reports the index as damaged, the same way a parse failure does. The journal lines reuse the entry's JSON form, so I take the entry reader out of the anonymous namespace as link_index_entry_from_json and add link_index_entry_text to write an entry the way the file does. The cached-index logic probably needs to stamp both the file and the journal.

The core piece is apply_note_change. It sets or removes one entry and then updates only the backlink keys the note gains or loses. It compares the note's old and new key sets: non-embed links only, with each target normalized and counted once. A test should check that after each change in a sequence, the backlinks equal a fresh compute_backlinks. The sequence should include a new note, a duplicated link, a key spelled differently, a source that sorts first, embeds, a removal, removing a note that never existed, and a note left with no links.